The process test that checks a started child gets the given environment and working folder also checks how the command line is split into arguments, using quoting and escaping cases. The wanted test checks only the environment and the folder, so a change in argument splitting no longer breaks it and its name describes what it covers.

Today TakesTheGivenArgumentsEnvironmentAndFolder runs a script through Start with a command line holding a quoted argument, a doubled space and an escaped quote. The script writes the argument count, each argument, QV_TEST, the working folder and HOME. The test then expects "3|a|b c|d\"e|a b|/||". So one test pins down two separate things: how Start splits a command line by the runtime's rules, and how it passes the environment block and the folder. If the splitting rules change or are tested elsewhere, this test fails or overlaps for reasons unrelated to its main point.

I will drop the arguments. The script prints only "$QV_TEST", "$(pwd)" and "$HOME". Start gets the bare script path, and the expected output becomes "a b|/||". That still shows the space inside QV_TEST arriving intact, "/" as the working folder, and HOME empty because the block sets only QV_TEST and PATH. The test becomes TakesTheGivenEnvironmentAndFolder, and the comment about splitting goes. Whether some other test covers argument splitting still needs a look, so that coverage is not lost without notice.